In the LabelPlaces test for labels with no finite number, several wishes in the `unplaceable` list share a line, up to three at a time. That makes each case hard to read and to tell apart, and a later edit to one case changes a line that holds others. Put one wish per line so every case can be read, reviewed and changed on its own.

The `unplaceable` vector in ALabelOfNoFiniteNumberHasNoPlace holds LabelWish cases of two kinds. The first kind has a NaN or infinite coordinate, size or third field. The second kind is finite but so large, around 1.7e308, that no place for it is a finite rectangle. Apart from the first wish, they are packed into columns: two or three per line, aligned by padding. Each wish mixes position, size and a trailing number, so these rows are hard to scan, and it is easy to miss which field holds the non-finite value. It is also awkward to add or drop a single case without reflowing the whole row.

I only change the layout: one brace-initialised wish per line, in the same order, with the same values, keeping the two explanatory comments where they are. The loop with SCOPED_TRACE and whatever it asserts stays untouched, so the test checks exactly what it checked before. Nothing else has to change. The formatter should probably keep this layout as long as each wish sits on its own line. It is worth a quick check that a formatter run does not pack them back into columns.